SlurmEngine and TerminalView carry static forwarding helpers that only wrap free functions: one finds a Slurm tool's path, the other checks whether a stream is a terminal. Callers should use the underlying utilities directly so these classes stop being a detour for unrelated lookups.

Today Main::on_mode_changed decides whether sbatch is available by calling SlurmEngine::tool_path with the tools_dir from read_slurm_settings. That static does nothing but return SlurmTools::path(name, tools_dir). TerminalView::is_terminal is the same kind of pass-through to morvane::is_terminal. I want to remove both wrappers, so every caller has to switch. Here that means calling SlurmTools::path and including core/farm/slurm_tools.h. The file probably got SlurmEngine through another header, so I also include core/farm/slurm_engine.h explicitly rather than relying on that chain. Keeping the wrappers as deprecated aliases would still leave two names for one thing, so I drop them.

The other callers need the same edit: check_launch, the farm test helpers cluster_up and run_tool, and RenderSession, which should include core/platform/console.h and call is_terminal(stderr). Behaviour must not change. An empty path still means sbatch is missing. A build plus the existing launch-check and farm tests should confirm nothing shifted.